When the emulated DSP raises its interrupt line, the host's events are signalled right away. The board's thread that watches for the host's answer may still be asleep at that moment, so a fast answer can wait on it. The host should be signalled only once that thread is awake. Signals still pending when the line is lowered should be dropped.

Right now `Raise` collects the targets of the events not yet signalled and marks them signalled. Under the lock it then runs the `onRaise_` hook, which the board uses to start looking out for the host's answer. After releasing the lock it signals each target itself. The hook does run before the writes, but "before" only means the board has been asked to look. Its thread still has to wake, and the host can answer in that gap. Moving the signalling onto that thread fixes the ordering at its root. So I am replacing the hook with `DeferSignals`. When it is set, `Raise` appends the targets to a `waiting_` list under the lock, calls `deferTo_`, and returns without signalling. The board's thread then calls `SignalRaised` once it is awake; that swaps the list out under the lock and signals outside it.

Edge cases: a `Lower` that comes before `SignalRaised` clears `waiting_`, because the host has already taken the event those signals were for. `DeferSignals(nullptr)` goes back to `Raise` signalling directly, and it still takes effect under the lock. The board's call to `OnRaise` probably needs to change to the new pair. Tests should check that a deferred `Raise` signals nothing until `SignalRaised` is called, that `Lower` drops the pending signals, and that a second `SignalRaised` signals nothing.